In the tape file window, "Load" opens whatever path the user picks with a plain file stream. If the path is a FIFO with no writer, the window hangs. If the load fails for any reason, nothing is added and the user is not told why. A failed save shows the raw English diagnostic. Loading should refuse anything that is not a regular file straight away and report the system's reason in a German warning. Save failures should also show a German message naming the file and the reason. The English diagnostic should stay for the debug output.

Today LoadFile opens the path with a std::ifstream. On failure it returns an empty LoadResult, whose only signal is Opened set to false, so the reason is lost. Opening a FIFO blocks until a writer appears, which freezes the window. A directory may even "open" on some systems and then read as nothing. SaveFile already writes to an mkstemp temporary and renames it. But it folds everything into one English string, "File could not be opened/written: PATH: REASON". The window can only show that verbatim and cannot translate the reason.

I want LoadFile to go through the kit's checked reader, a fileio::Reader passed in, with fileio::DiskReader for the disk. That reader already rejects folders, FIFOs and devices with a reason. Taking the reader as a parameter rather than calling the disk directly lets tests use a MemoryReader. I'll add a Reason field to LoadResult and copy the reader's reason into it when the read is refused. On success the text goes into an istringstream, and LoadLines is left alone, so line parsing and checksum marking stay as they are. This also drops the only use of fstream here. For saving, I'll return a SaveError with Opened, Path and Reason, plus a Text() that rebuilds the same debug string. That way the window can log Text() and show a German message built from Reason. The window code has to follow: pass DiskReader with an encoded path, warn and return early when Opened is false, and show the German save message.

Tests should cover a missing file giving strerror(ENOENT), a directory giving strerror(EISDIR), and a FIFO giving the reader's not-regular-file reason. In each case nothing is added and existing lines stay put. A memory-read tape should load with an empty reason and still flag a checksum error. The save error's Opened flag, Reason and exact Text() should be checked for a missing folder.